The simulated driver library always reports a single fixed version. Because of that, the Control Center's startup check for a driver version mismatch cannot be exercised end to end through the simulator. The simulated driver should report whatever version its scenario file declares, and should behave as before when no version is given. This lets tests confirm that builds older than 3.19.8986 abort startup with a mismatch dialog and that newer builds start normally.

The Control Center checks the driver's version at startup. It aborts and shows a box titled "Control Center - driver version mismatch" when the driver is too old. Judging by the cases I want, build 8985 of 3.19 is rejected and 8986 is accepted. Right now the simulated driver probably returns a hard-coded version, so the only way to reach the abort path is to stub the check. I would rather have the simulator read a "driver": {"version": "..."} entry from the file named by VDAQ_SIM_SCENARIO and hand that string back through its version query. That keeps the real check in the loop instead of mocking it. The library itself needs that change, and it still needs a look at how the scenario parser treats a missing key or a non-string value.

The test writes a scenario per row, points VDAQ_DRIVER_LIBRARY at libvdaq_linux.so, starts the window and unsets the scenario variable. It pins three things. At 3.19.8985 it expects bAbort and exactly one box with the mismatch title. At 3.19.8986 it expects no abort and no boxes. With the numeric value 0 it also expects no abort and no boxes, so a non-string version must fall back to the simulator's default.